Every fault the project can report sits in one shared list: malformed-archive faults, generic I/O and memory faults, and faults that only the command-line extractor raises. The archive-reading code therefore depends on tool-only faults, and adding a fault for one tool means editing a list everything else includes. Faults should be grouped by the layer that owns them: generic ones, archive-format ones, and tool-specific ones. A tool can then add its own faults without touching the shared library. The errors users see, their wording and their details should stay exactly as they are now.

The archive reader builds every error from the single `Fault` enum. `readPacHeader` returns `Fault::NotPac` when the prefix is short or not a pac, and `Fault::DirectoryPastEnd` with `at` set to `header.count` when the directory runs past the file. `readPacDirectory` starts from an error carrying `Fault::None` and the archive name, then uses `as()` to give it `DirectoryShort`, `EntryWithoutNul`, `DataPastEnd` or `OutOfMemory`. Of these, only `OutOfMemory` is not about the pac format. The extractor uses the same enum for faults such as `CannotCreateMember`, `NoSpaceForMembers` and `StoredOverlap`, which the library never raises.

I'm splitting the list into `CommonFault` for write failures, file growth or shrinkage, and out-of-memory; `PacFault` for format faults; and `PactoolFault` for the extractor's own faults. Each group gets its own header, and each file includes only the groups it raises. `Fault` stays the type that `Error` carries, so it has to be constructible from any group, comparable against any group's value (the restore path checks `error.fault == CommonFault::WriteFailed`), and default-constructible to mean "no fault". That is why `Fault::None` becomes `Fault{}`. I could have kept one enum and only prefixed or namespaced the names. That would still force every tool to edit the shared list, which is the problem I'm solving.

The edge cases are in `Fault` itself. Two groups may reuse the same underlying numbers, so a `PacFault` must never compare equal to a `CommonFault` with the same value. A default `Fault{}` must still read as no error, because `if (Error e = ...)` depends on that. The message lookup probably keys on the fault, so it needs a look to make sure every group still maps to the same text. Every `Fault::X` call site across the project has to move to its group. Tests should pin down cross-group inequality and the empty default. They should also check that each `readPacDirectory` and `readPacHeader` failure reports the same fault, `at`, name and message as before.